When the info action (-i) runs against an adapter whose application area is erased or only partly written, as an interrupted update leaves it, the user gets the identity words and nothing more. They are not told how to recover. The info output should name the same way back that -f offers in that state, so the user can finish the recovery.

Today the header only declares the addresses. The firmware update's _installedTypeLetter shifts the word at kAddrFwType right by 8 inline, and firmwareUpdate compares the result against kBlankLetter to decide when to offer the NoFirmware way back. adapterInfo already reads that same word as dwv2 but never checks it. I want one definition of "which byte is the type letter" and one of "the letter an unfinished area shows". So I'm putting a constexpr installedTypeLetter and kNoFirmwareLetter (0xFF) next to kAddrFwType in this header. The update and info then can't drift apart. The 0xFF also holds for a partly written area, because an update writes the type word near the area's end, among the last things it writes.

In adapterInfo, after printElapsed, I call offerWayBack with WayBackKind::NoFirmware, adapterPort(), and an empty file name. Info has no FILE, so the header comment has to say the offer names its file as FILE. I still need to check that offerWayBack prints something sensible for an empty file. Tests should pin two things. Info against a simulated erased area prints the way back and still returns Completed. Info against a 'C' or 'E' adapter prints nothing extra.